The code that turns stored identity key text into an RSA private key exists twice: once in the identity key usability check and again in the secure-ident signer. The two copies can drift apart. One shared decode path is wanted, so both callers accept and reject exactly the same key text.

Today `IsUsableIdentityKey` and `CSecureIdentSigner::FromPrivateKeyText` each check for empty text, Base64-decode it into a `ByteQueue`, and `BERDecode` an `RSA::PrivateKey`. Then each derives the public key. I want the decode step in one place: a function in the identity key header that returns an optional private key. It returns nullopt on empty input or when the library throws. The header then has to include the Crypto++ RSA header, because the return type names `CryptoPP::RSA::PrivateKey`. That pulls Crypto++ into every file that includes it, and I accept that.

Each caller keeps its own try block around the public-key derivation and DER encoding, since those steps can still throw. The signer keeps its size limit against `kMaxSecureIdentKeyLength` and builds its `Scheme::Signer` from the decoded key. Tests should show that empty text, malformed Base64 and non-key BER yield nullopt, and that a freshly generated key decodes. They should also show that both callers agree on the same inputs.